The console explorer and the dialogue explorer each carry a private copy of the same search machinery: violation bookkeeping, state hashing, the depth-first walk with state merging, shortest-finding tracking, argument parsing and the final report. The copies have already drifted slightly, since the dialogue one folds its setting into the state signature and the console one does not. Any fix or improvement has to be made twice. I want both explorers to use one shared implementation, with each keeping only its own model, while their output, usage messages and exit codes stay as they are.

Today this explorer defines its own Violation struct and a violate() that skips a kind it has already recorded. It also has a mix() hash step, the Finding and Totals structs, events_in(), record(), which keeps the shortest prefix per violation kind and counts whole sequences that break something, and explore(), which does the depth-first walk over ex.options and merges states seen with at least as many events left. main() then parses --depth and --expect-violations by hand, prints the summary line and prints the shortest finding for each of the five checks that has one. The dialogue explorer has nearly the same text, differing mainly in its setting: a bool stops_ignored instead of a Kind.

The duplication is the problem. A shared header can hold the generic pieces, parameterised on the event type and the setting type. Totals becomes a Totals<Event, Kind> alias, and explore takes the Explorer, the totals, the setting, a signature salt and the run function. In both explorers violate() stays as a thin wrapper over a shared note_violation, so none of the model code that calls it has to change. mix and Violation come in through using-declarations for the same reason.

I could have kept each explore and moved only the small helpers. But explore is exactly where the copies diverge, so leaving it duplicated would keep the real risk in place. The one real difference, the dialogue side XORing stops_ignored into ex.signature, becomes the extra argument to the shared explore. Here I pass 0, which should leave the console signature as it is now, because XOR with zero changes nothing. I need to check that the shared explore applies the salt in exactly that way, so that merging behaves identically for both explorers.

Argument parsing and reporting move as well. read_arguments takes the depth, the expect flag, an optional trace flag and the usage text, and returns false on a bad argument, so main still returns 2. This explorer has no --trace, so I pass nullptr for it. print_report gets the depth, the totals, the CHECKS table, kind_name and a per-finding callback. The console side has nothing extra to print, so its callback is empty; the dialogue side probably uses it for its trace output. The shared report has to reproduce the current summary line and the per-check format, including "no event" for an empty where, and it has to skip slot 0 of CHECKS as the loop from 1 to 5 does now.

Once strtol leaves main, cstdlib is no longer needed here. I keep cstring and algorithm, since the model code probably still uses them, and I will check before dropping anything else. The exit condition comparing totals.violations with expect_violations stays in main. main still resets ex.prefix and uses a fresh seen map for each Kind, so merged states never leak between console kinds.

To test it, I run the console explorer at its default depth and at a larger one, both before and after the change. The sequence and violation counts, the findings shown and the exit codes should match exactly, with and without --expect-violations. An unknown argument should print the same usage line and exit with 2. The dialogue explorer needs the same comparison, especially with stops_ignored set, because that is where the signature salt matters.